Several places walk the list of running processes by hand: taking a snapshot, opening each process and reading its full image path. The lookup that finds a running program and returns a handle to wait on has its own copy of this. It should rely on one shared walk, so the snapshot and handle bookkeeping lives in one place. Its behaviour must stay the same: a case-insensitive full-path match, and a waitable handle or null.

Today openProcessOf calls CreateToolhelp32Snapshot itself and iterates with Process32FirstW and Process32NextW. It opens each PID with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and reads the path with QueryFullProcessImageNameW into a MAX_PATH * 2 buffer. It compares that path with CompareStringOrdinal, ignoring case, keeps the first matching handle and closes the rest. I want it to go through forEachProcessImage instead, passing SYNCHRONIZE as the extra access it needs. The callback receives the opened handle and the image as a std::wstring, returns true to keep going and false to stop. I still need to check that the helper honours that stop signal, closes its own handles, and uses an image buffer at least as large as the current one. Because the helper owns and closes the handle it passes in, I can't just keep it. I duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS so the caller gets a handle of its own to wait on.

One edge case: if DuplicateHandle fails, the walk still stops and found stays nullptr. The caller then sees the program as not running, the same outcome it already handles. This matches the wider cleanup of splitting runProgram into startProcess, finishProcess and commandLineOf. A test should pin down four things: the returned handle is waitable and still valid after the walk; a different-case path still matches; a program that is not running gives null; and only one handle comes back.